`reduce/into` writes its results into the target series without going through the ownership check that other inserting actions use. A series owned by an object or otherwise watched therefore changes silently, and nothing is told an insert happened. The target's index is also taken as given, even if it lies past the tail. `reduce/into` should behave like `insert` on the target, with a clamped position and one insert notice covering everything it added. Separately, the duplicated internal "not done" error helper should exist once.

Today `reduce` builds its `Target` straight from the refinement argument cell. It evaluates each value, pushes it through `target.add`, and returns `target.value()`. The target cell is neither rooted nor clipped, and no ownership hook runs. Every element goes into an owned series as if no one cared. Each evaluation step can run arbitrary code and allocate, so holding a bare pointer into the argument slot is also fragile. To fix this I copy the target into a `Rooted<Cell>`, run `block::clip_head` on it as is already done for the source, and build the `Target` from that rooted copy. I count the elements added in the loop. After the loop I call `ownership::check` with the insert word, the target's starting index `out->w1` and that count. One notice for the whole range is better than one check per element: owners see a single insert, as they would from `insert`. The plain, non-into path stays as it was.

Edge cases: an empty source leaves `added` at zero, and the check still runs with a zero length. I should confirm that `ownership::check` treats a zero length sensibly. A target index past the tail is handled by the clip before any write. When `into` is not given, the `none` value is only a placeholder in the rooted cell and is never used.

Independently, `not_done` is a private copy in this file and also in the set-operations file. I move this one out of the anonymous namespace and declare it `[[noreturn]]` in the shared header next to `set_many`. The set-operations file then drops its copy and includes that header. Tests should check that `reduce/into` on an owned block fires one insert notice at the right index and count, and that an out-of-range target index is clamped.